Each show-window backend on Linux and Windows has its own way of getting the rendered slide image onto its surface. The Windows window copies damaged rows by hand into its DIB bits. The Wayland and SDL windows each carry their own placement, scaling and fill logic. The three can drift apart in how they clip, place and scale the area. The Windows window should go through the same shared presenting path as the others, so that damage clipping and pixel writing behave alike everywhere. What it shows should not change.

Today WinShowWindow::Present clips each damage rect to a bounds rect, which is the area size capped by the image size. It then memcpy's rows straight from image.Row(y) into area_bits_, relying on 0x00RRGGBB matching the 32-bit DIB byte order, and blits each part to the window. The Wayland and SDL windows are moving to a shared presenter that takes a placement and a fit and writes into pixel rows. AreaDownscale is gaining a Scale overload that writes into PixelRows, so the target no longer has to be a Bitmap. The Windows window should use that same presenter instead of keeping a third copy of the copy logic.

The Windows area bitmap always holds the area whole at its own size. So in Move, after ResizeArea, I place the presenter with the full area rect at the origin, unscaled, using AreaFit::OwnSize. In Present I wrap area_bits_ as PixelRows, with the stride equal to area_width_, and let the presenter turn the damage into target rects in rects_. Those rects are clipped to the intersection of the area and the image, which is the same limit the old bounds gave. Each rect is then written through presenter_.Write and blitted as before. The early returns for missing bits, a non-Color32 image or empty damage stay, and so do GdiFlush and the visibility check.

For edge cases: an image smaller than the area must leave the uncovered pixels untouched, and so must an image larger than the area. Damage outside both rects must yield no target rects. A test should compare the bits after Present with the old row copy for several partial, overlapping and out-of-range damage rects. It should also cover a resize through Move, so that the presenter's placement follows the new width and height.